The marker scanner reaches the block-mask routine through a function pointer for every 64-byte block. The compiler cannot inline that call, so the hottest loop in log indexing pays for it. I want the scan to run as fast as the processor allows, using SSE2 or AVX2 without the per-block indirection, and to give exactly the same results.

Today `scanBlocks` caches the pointer from `fullBlockMasks()` and calls it on each full block. Around that call it does the NUL truncation, the CR/LF pairing through `crBefore_`, the candidate loop over `masks.b`, and the line counting. Besides the pointer, the only dispatch it gets is `target_clones("popcnt", "default")` on the outer function, and the mask work itself stays behind an opaque call. I'll make the loop a template over a masks policy and instantiate it once per instruction set. The SSE2 instance is the fallback. The AVX2 instance is probably built in its own unit, under `VELTRACE_HAVE_AVX2_SCAN`, with AVX2 enabled, and a cached `processorHasAvx2()` picks between them once. That lets each variant inline its mask computation, and the AVX2 build probably gets hardware popcount too. The marker bookkeeping moves into `markerFound` so both instances share it.

Without the dispatcher, the header exposes `processorHasAvx2()` instead of `FullBlockMasks` and `fullBlockMasks()`. I also need to check how `fullBlockMasksAvx2` builds off x86-64, since it will be declared unconditionally. Partial blocks, an early NUL and a CR at the end of a block must behave the same in both instances. The test should check SSE2 masks against `partialBlockMasks` on every run, and AVX2 masks as well when the processor has AVX2.